Window currently handles two very different cases itself. On a desktop each window is a window of its own. On a web page every window shares one canvas, and later windows are drawn centred over the first as overlays. A platform yes/no flag switches between the two, and overlay handling sits inside Window, so web-only logic leaks into the shared window code and the scale chooser. Each platform should decide how a new window's canvas reaches the screen, and Window should work the same way whichever case applies.

Today Window carries both cases. It keeps an optional SDL window it made (ownWindow_), a raw window_ that for an overlay points at the first window's, an overlay_ flag, and a Presenter that an overlay does not have. It also has private ShowOverlay and Uncover to paint an overlay onto the page and to restore the first window's picture, or the page, when the overlay goes. The platform layer exposes WindowsOnOneCanvas(), which is true on the web and false on Linux and Windows. ScaleForNewWindow also checks it, returning 1 on the web because the page enlarges the canvas itself.

I'd rather not keep adding branches on that flag. I will make the platform build the thing that shows the canvas. A MakeWindowScreen(options) factory returns a WindowScreen: the desktop platforms return DesktopWindow, and the web supplies its one-canvas version. Window then holds a single screen_ and, for convenience, the SDL window_ and origin it reports. The overlay fields, ShowOverlay and Uncover leave Window. Because the one-canvas screen must mark what an uncovered overlay reveals as needing a repaint, AddDirty becomes public. The comments that pointed to system.h for the overlay origin should point to the new header.

ScaleForNewWindow loses its web check. The one-canvas screen probably has to force scale 1 itself, and that still needs a look. Tests should pin down three things. Desktop windows still present through their own surface with origin 0, 0. A second window on one canvas is centred over the first. When it closes, the area it covered is redrawn from the first window's canvas.